When a received SMS has been pushed to the online consoles but its queue file cannot be moved from Incoming to Backup, the message is delivered again on the following ticks. Operators get duplicates, and the service gives no clear account of why. Separately, a failed user look-up on an incoming SMS should not quietly route the message to the moderators. A delivered message should reach the consoles once. A failed archive move should be logged once and retried later without re-delivery. A look-up failure should leave the SMS in the modem so it arrives again.

Today `SendReceivedMsg` calls `Archive` after each push inside its loop over online users, so one record can reach `Archive` several times. `Archive` returns early when a file of that name already exists in Backup, and otherwise calls `MoveQueueFile`. If the move fails, the error probably escapes to the catch in `SendReceivedMsg` and the file stays in Incoming. The next `ReadIncomingFile` tick then reads it and pushes it to everyone again. The early return has a similar effect: if Backup already holds that name, the Incoming copy is never moved and is presumably re-pushed on every tick.

I want `Archive` to attempt the move once per delivery and catch `platform::Error` itself. On failure it records the name in a new `m_pushed` set and logs a single service error that says the message was delivered, will not be delivered again, and that the move will be retried. I am dropping the exists check, so a clash in Backup now surfaces as a logged failure instead of a silent loop. In `SendReceivedMsg`, an `archived` flag makes `Archive` run only for the first successful push and not once per user. `ReadIncomingFile` checks `m_pushed` after `m_passedOver`, calls a new `RetryArchive` for names in the set, and skips them. `RetryArchive` removes the name when the move succeeds and stays silent on failure, because the failure was already logged. I considered the simpler route of having `Archive` swallow the error, but that alone still re-pushes the file on the next tick. Remembering the name is what stops the duplicates. The header needs the new set and the `RetryArchive` declaration.

On the receiving side, `oVorbex_SMSReceived` uses `UserExistControl`, which probably treats a database error the same as "no such user" and sends the message to the moderators. I am switching to `UserExists`, which raises when the look-up fails. That leaves the SMS in the modem to come again later. I also want the record line built by `SmsRecordLine` rather than joined inline, so the format is defined in one place.

One edge case remains: `m_pushed` lives only in memory. After a restart, a file that is still stuck would be pushed once more before the guard applies again. That is a single repeat per restart, not one per tick. It is also unclear whether `MoveQueueFile` fails or overwrites when Backup already has the name, and that needs a look.

Tests should pin down the following:
- When the move to Backup fails, the message reaches each online console exactly once across several ticks.
- The service log holds one entry for that failure.
- Once the move succeeds on a later tick, the file is in Backup and no longer tracked.
- With several online users, the file is archived once.
- When the user look-up raises, no Incoming file is written.